The sleep bridge keeps its own private copy of the magic value a window returns to refuse a suspend, instead of using the standard Windows deny answer. Two definitions can drift apart. The bridge should recognise refusals using the same shared definition Windows programs use.

Right now `onPrepareForSleep` broadcasts `PBT_APMQUERYSUSPEND` and compares each answer's result against a file-local `kBroadcastQueryDeny` set to 0x424D5144. On the first match it sets `deniedOnce_` and prints the warning that Linux suspends anyway. I will use the Win32 name `BROADCAST_QUERY_DENY` and drop the private copy. Keeping a second, differently named copy would invite mismatch with whatever the rest of the project compares against.

I still need to confirm that `BROADCAST_QUERY_DENY` is reachable from this file's existing includes, and that it carries the same value, 0x424D5144, with a type that compares cleanly against an LRESULT. The `<optional>` include looks unused, so I will remove it, after checking that nothing here names `std::optional`. A test should have a window answer the query with the deny value and check that the warning is printed exactly once, and that a second denial does not print again.